On system 7.0 the client's navigation bar is translucent, and a screen extends under it unless it says otherwise. The phone-binding (verification code) screen and the inviter-code screen both lay out their page from the top of their view, so on 7.0 their first fields can slip under the 64-point bar and stop taking taps. Both pages should sit wholly below the bar on 7.0 just as they do on 7.1, with every field, the code label and each button reachable. The code label's tap should also behave predictably through the last second of the countdown.

Both task screens, VerifiCodeViewCtrl and InvitorViewCtrl, place their fields and buttons by offsets from the top of their own view. That holds only if the view itself starts below the bar. On 7.1 it does. On 7.0 a screen runs under the translucent bar unless it opts out, so the view's top sits at the window's top. The top fields ("输入手机号" on the binding page, "填写邀请码" on the inviter page) then lie partly under the 64-point bar. The bar probably takes the taps aimed at them.

One fix the code already suggests is the one the exchange form uses: keep the view under the bar and push its content down by the bar's height on 7.0. I prefer to have these two screens say they do not extend under the bar. Their views then start at 64 on both versions and none of the frame arithmetic has to branch on the system version. It also keeps the screens honest if more items are added later. The exact opt-out mechanism in each controller still needs a look when I make the change.

The test should open each screen fresh on "7.0" and on "7.1". For that it tears the fixture down and sets it up again, then sets the system version before building the controller. It should check three things in window coordinates. First, the controller's view starts at y 64. Second, each listed item has a frame whose minY is at least 64 and whose visible part is its whole frame. Third, a hit test at the frame's centre lands on the item or on a view that contains it, since a text field or button may be hit through a wrapper. The item lists are "输入手机号", "输入验证码", "点击刷新获取" and "确认" for binding, and "填写邀请码" and "确认" for the inviter page. SCOPED_TRACE on the screen, the version and the item keeps failures readable.

The countdown's edge needs pinning as well. The existing test shows sixty-one ticks, from "60s" down through "0s" and then back to "点击获取". The question is what a tap does in the last second. The behaviour I want is this. At "1s" a tap is taken by the gesture (tapLabel reports ui::TapResult::Gesture) but asks for nothing. The count of "bindmobile.action" requests stays at one and the label still reads "1s". One second later the label reads "0s", and a tap there counts as the count being done. It sends a second request, and the label restarts at "60s". This fixes the off-by-one at the boundary in the test, so a later change to the guard cannot move it silently.

There are edge cases. The countdown test has to run the loop until idle after each tap, so a request queued asynchronously is counted. For the layout test, a 7.1 run after a 7.0 run must not inherit the previous screen, which is why each case rebuilds the fixture. The new includes for device facts and the render helpers (findViewWithText, visiblePart) come from platform/device/device.h and platform/ui/render.h.

Elsewhere, the screen-layout suite's header comment should say that on 7.0 the binding and inviter screens keep below the bar, next to the existing note about the exchange form. Sheet and popup coverage is being extended at the same time, but that does not touch these two controllers.